The music player and the music on/off option live in the front-end screen code, not with the sound list that holds the tracks. Code that only needs to start or stop music, such as start-up or the game loop, has to pull in the menu screens to do it. Music playback and its option should be owned by the sound side, and behaviour should not change.

At present `play_music` and `music_on` are defined in the front-end screen file, and its header declares them next to the screen state. Yet apart from one `random` draw, all `play_music` touches is sound data: `music_tracks`, `free_music`, `load_music`, `play_music_stream`. That leaves the dependency running the wrong way. I'll move the function and the flag into the sound list file and declare both in its header. The front-end header can include that header so existing callers keep compiling. `music_on` should be reset to 1 in `init_sound_list_globals`, and the reset comes out of `init_frontend_globals`.

The body moves unchanged, and the exact random-draw behaviour has to stay. With an empty name, the loop draws `random(count)` until it gets zero. Even an empty list draws once, and it then returns without playing, because the chosen index stays at -1. That keeps the level's random sequence, and so replays, in step. The sound list file now needs the random header.

A test should check four things:
- With `music_on` at 0, nothing plays and no draw happens.
- An unknown name plays nothing.
- An empty list still uses one draw.
- After init, the flag is 1.